Each packable class has its type number only as a literal inside its virtual typeId(). Code that needs the number at compile time, from the type alone, has nothing to use. Every class, such as ZxWorkId and ZxWorkIdList, should expose its number as a compile-time constant on the type.

Today ZxWorkId::typeId() returns 59 and ZxWorkIdList::typeId() returns 60, written straight into the override. Getting the number therefore needs an instance and a virtual call. Generic code such as templates or registries keyed on T cannot ask for it. I am giving each class a static constexpr int kClassNumber and having typeId() return it. The number is then written once and both paths agree. I considered a template helper or a base-class default, but the ZxPack comment makes the base name no constant on purpose. A class derived directly from ZxPack that forgets its own then fails to compile when someone writes T::kClassNumber, instead of silently inheriting the wrong number.

The same edit goes across every packable class: the job, fault, string and command families, and the rest. The lists derived from ZxList need it too, since a list type has its own number separate from its element's. A test should check that each class's kClassNumber equals what typeId() returns on an instance, so the values stay at 59 and 60 here and keep the wire format unchanged.